Some of the test file for record reading is not laid out the way the project's formatter would lay it out. The trailing comment on the `expected` member of `BadCase` has two spaces before it. Several entries in the bad-records table run past the line length the formatter allows. Formatting checks flag these lines, and contributors who reformat the file get unrelated churn in their changes. The file should match the formatter's output, with no change to test behaviour.

The `BadCase` struct pairs an input text with the whole expected error message. The `BadRecords` parameterized suite is instantiated with a long list of these pairs. Most entries fit on one line. Three do not: the string "500" count case and the two floating-point cases, `500.0` and `5e2`. Each carries a long "invalid type: ..." message and runs past the column limit. The entry for the overflowing integer 18446744073709551616 already wraps its expected message onto a second line, aligned under the first argument of the braced initializer. That is the layout I will follow. The comment after `expected` also uses two spaces where the formatter's setting probably wants one.

I am only moving whitespace. I will break the three long initializers after the comma and indent the message to line up with the input literal, as the existing wrapped entry does, and reduce the comment padding to one space. I won't shorten messages or split string literals by concatenation, because the tests compare the whole error text and any change to the literal's content could change what is asserted. The duplicate-field entry is also fairly long, but it stays on one line as the formatter's output leaves it. The only thing to check afterward is that every string, escape and column number is unchanged byte for byte, so the suite asserts exactly what it did before. No new test is needed, and running the formatter over the file should then produce no changes.